The only way to read a whole file is a helper that opens whatever sits at the path. A symbolic link is followed. A named pipe holds the open until some writer shows up. A device or folder is simply opened. Callers that expect an ordinary file need a read that accepts only a regular file, never waits on a pipe, and can optionally refuse a link at the path itself. When it refuses, the error should name the path and say what is there. Today's plain read must keep working as before.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks until the end, then closes the descriptor. It follows links, and it does not check what it opened. Opening a FIFO this way blocks until a writer appears. I want to keep that function's behaviour and comment exactly as they are. So I will move the chunk loop into an anonymous-namespace helper that takes a descriptor, reads it to the end and closes it. Both the old read and a new, stricter read will share it.

The stricter read opens with `O_NONBLOCK`, so a pipe never holds up the open. When links are not to be followed, it also opens with `O_NOFOLLOW`. I then `fstat` the descriptor itself rather than checking the path first. Checking first with a status call and opening afterwards leaves the two free to disagree, and it would still block on a pipe. Anything that is not `S_ISREG` is closed and reported as "is not a regular file", with the path quoted. Under `O_NOFOLLOW`, `ELOOP` means the last component is a link, so I report that as a symbolic link. I map `ELOOP` this way only when not following. With following on, `ELOOP` is a genuine loop and gets the system's text. `O_NOFOLLOW` only concerns the final component; links in parent folders are still followed. If `fstat` fails, I save `errno` before closing the descriptor. `O_NONBLOCK` stays set on the descriptor, but it does not change reads from a regular file, so the shared loop is fine.

The header needs a declaration, and the Windows side needs a matching implementation using reparse-point flags. Tests should check several things. A FIFO at the path must return promptly with the not-a-regular-file text. A link must be refused by name when not following, and read through to its target when following. A folder and a missing file must fail. A regular file larger than one chunk must read back byte for byte.